When an xlsx file written by another program gives a font or border colour as a theme colour with a tint, or as an index into the colour palette, the colour comes out wrong after reading. These forms are common in files from other spreadsheet programs, so the fonts and borders users see do not match the source. Theme colours should resolve through the file's own theme with the tint applied. Indexed colours should resolve through the file's custom palette when it has one, and through the standard palette otherwise.

The reader probably handles only the `rgb` attribute on `<color>` elements in styles.xml. Fonts and borders that use `theme` plus `tint`, or `indexed`, are likely dropped or left at a default. To resolve a theme colour, the reader has to take the colour scheme from the workbook's theme part, map the theme index to the right scheme slot, and apply the tint. That mapping needs care: index 4 has to land on accent 1, which means the order is probably dk1/lt1 swapped with dk2/lt2 before the accents. The tint follows the usual HSL luminance rule: a positive tint lightens toward white, a negative tint darkens. For indexed colours I need the standard 64-entry palette as a fallback, overridden by `<colors><indexedColors>` in styles.xml when that element is present. Because the override can come after the font and border elements in the file, it is probably best to gather it first or resolve colours lazily. An out-of-range index should fall back to something harmless rather than crash.

`wb::Rgb` appears to store colours as 0xRRGGBB, judging by the shifts in the font check. The border expectations also hold under that reading: blue comes out as 0x0000FF and the custom 123456 as 0x123456. So the resolved value has to be converted into whatever byte order the model uses, the same way the existing rgb path converts it.

For the test I take the rich fixture and rewrite two known rgb colours in its styles. One becomes theme 4 with tint 0.3999755851924192, which should give roughly 95B3D7, allowing ±2 per channel for rounding. The other becomes indexed 12, which should give blue from the default palette. Then I add a custom indexedColors block with 123456 at position 12 and check that the same border now reads back as that colour.